orvane-menu --watch starts from the session's autostart for every user, whether or not they have turned on a file-manager menu export. For someone with no export on, it should leave at once with status 0 and create no folders or files in their home, cache, state or runtime directories. When an export is on, exactly one copy should stay to keep the menus current. A second login, or the switch being turned on again, must not start a second long-lived watcher. When the last export is turned off, the watcher should remove the exported files and exit cleanly.

The watch mode is what the session's autostart entry launches, so it runs for every user at every login. Its lifetime and its footprint are not pinned anywhere. The existing tests in this file drive orvane-menu through single requests and check, for example, that a failed launch leaves no request file behind. Nothing checks how `--watch` behaves over a session. I want to fix three things: it leaves at once when there is nothing to watch, only one copy stays alive, and that copy ends when the last export is turned off.

The test has to watch the real binary from the outside. The behaviour depends on autostart starting a separate process and on two copies meeting each other, and an in-process call cannot show that. I plan a small helper class that starts `ORVANE_BINARY_DIR/extension/orvane-menu --watch` through `ov::ChildProcess::start`. Its exit handler records that the process ended and keeps the status only when the reason is `kReasonExit`. Any other ending gets -1, so a crash cannot pass as a clean exit. If the start fails, the helper counts the process as already ended. Its destructor cancels a process that is still running, so a failing test does not leave watchers around. Waiting goes through `ovtest::pumpUntil`, so the child's exit callback can be delivered on the main loop.

For the "creates nothing" case, redirecting HOME alone is not enough. The program could fall back to XDG_CACHE_HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR. I point all four into the temporary home, then compare a sorted recursive listing of that home from before the run with one from after. The cache and state paths are only named, not created. If the watcher makes either of them, or anything else, the listings differ. The wait there is 5000 ms: a watcher with nothing to do should leave quickly, and the assertion message says plainly that it stayed.

For the lifecycle case, I write a store with one action and turn on the nemo export through `OVUserDefaults`. I take the export folder from `OVMenuExporter::exportPath(OVFileManager::Nemo)` and treat "exported" as that folder having any entries. The first watcher must produce the export and still be running when the files appear. Polling for "exported or ended" avoids waiting the full timeout if it dies early. A second watcher must then exit with status 0 while the first stays alive.

Next I turn dolphin on and off, which must not end the watcher because nemo is still on. Then I turn nemo off, and the first watcher must exit with 0 and leave the nemo folder empty or gone.

Making these pass may need changes in the watch mode itself. I will have to check how it decides that no export is enabled before it touches any directory. I also need to see how it detects an existing copy, since the check for a running instance must not create files for a user who has no exports. And I need to confirm that it reacts to preference changes, and not only to store changes, when deciding whether to stay. I still need to look at those paths in the program, and at whether `OVFileManager` is reachable from this test file through the new includes. If it isn't, I need to add a header.